When I click the RAW export button and the results file sits in a folder with non-ASCII characters (Cyrillic, for example), the save dialog opens in the wrong place or fails. The dialog should start in the folder that holds the results file, whatever characters its path contains.

ButtonRAWExpClick builds the save request's initialPath by wrapping the results string in std::filesystem::path, taking parent_path(), and calling string(). The results string is UTF-8. On Windows, both the narrow path constructor and string() go through the active code page, not UTF-8. So a folder name with Cyrillic or other non-ASCII characters gets mangled on the way in and again on the way out. The dialog then gets a path that does not exist.

The platform layer probably has a UTF-8 helper pair in platform/file_open.h, PathFromUtf8 and Utf8FromPath. I will use those instead of adding another u8path or wstring conversion here, so this call site converts the same way the rest of the code does. I want to check whether other places that turn UTF-8 into paths, in this file and in the export code, have the same problem. A test should take a results path whose directory has Cyrillic letters and confirm initialPath equals that directory byte for byte in UTF-8. A plain ASCII path should come through unchanged.